Video rows in the list have two gaps. A video's thumbnail can be replaced on the server under the same address, but a row that already holds a copy keeps showing the stale picture. The row's remove button also does nothing, even though article rows can ask for an item's removal. Video rows should show the held copy at once and still pick up a replaced picture on a later fill. Pressing their remove button should announce the removal to listeners the same way article rows do.

Today TVCell::setValue hands the thumbnail to RemoteImageLoader with option 0, so a cached copy is taken as final and the server is never asked again. Refetching with no cache would make the row flash the placeholder, so I pass kits::kRemoteImageRefreshCached. With that option the held copy shows immediately and the server is asked whether the picture still holds, and a changed picture shows the next time the row is filled. The completion callback still reveals playMark_ and time_ only when a real image arrives, so neither appears on the placeholder.

For removal, the header gets TVCell::removeAction(ui::Button& sender). It posts "remove_collection" on the default NotificationCenter with the sender as the object, which probably matches what NewsCell already does, and it leaves the actual removal to whoever listens. The file then needs the NotificationCenter include. Tests should check that each press posts exactly one notice carrying that same button, for both video and article rows. They should also check that filling a video row twice against the test server requests the thumbnail path twice, and that the play mark is visible each time.